A cone query with an angle of zero or less is meant to act as a thin cone, not an empty one, but that promise is only checked for a cone pointing forward. Pointing back, a thin cone should still find the entity standing behind the apex, which a test based only on the entity's mean half size would not reach. GetEntitiesInCone should return that entity in this case, and the existing world test should cover a thin cone in both directions so this behaviour does not regress.

The cone test in WorldTest loops over pairs of angle and expected entities, always querying GetEntitiesInCone from apex along Vec3(0, 0, 1) with range 40 and false as the last argument. The thin-cone row (angle -1) expects only ahead. No row queries backwards, so nothing checks whether a thin cone pointing the other way picks up behind, the entity on that side of the apex. The comment I want to add says that entity is reached by the thin cone but not by its mean half size alone, so the query probably has to let it in through more than that mean, and I still need to confirm how the thin-cone path handles it in the query code itself.

I widen each row to a tuple of angle, axis sign and expected entities rather than adding a separate loop, because the existing table already expresses "this cone finds exactly these", and a sign along z is enough to flip the direction. The new first row is angle 0 pointing along negative z, expecting exactly behind. I use 0 rather than -1 there so both ends of "zero or less" are exercised, one per direction. All the old rows keep their angle and expectation with a towards value of 1, so their meaning is unchanged.

The comment gets a parenthetical about the backward case next to the existing explanation of half and full turns. The assertion still streams the angle on failure; with two thin-cone rows it stays distinguishable since the angles differ (0 versus -1). The test should pin that the backward thin cone returns behind and nothing else, while the forward rows still return what they did before.